Several renderer and control-painting test files each build docked parts with their own copy of the same DockRecord setup code, and the copies have drifted apart in signature. One shared way to dock a part in tests is wanted, so the files stay consistent and new tests don't copy it again.

This test file has a local Dock helper. It fills a DockRecord with the offset flags and the four offsets, sets hasWidth and hasHeight only when the width or height is above 0, and hands the record to LDockedPart::Create. Another test file has a Docked helper that does nearly the same but takes only a height. A third file's Docked(argb, ...) builds an AllGiven record inline. That is three copies of one idea with different parameter lists. I will move the full version, with both width and height defaulting to 0, into the shared test header next to Solid and MakeBitmap. That header then needs the LookDescriptor include for DockRecord.

Here I drop the local function and add a using test::Dock, so no call site changes. The other files call test::Dock. The height-only caller needs care: its height was the seventh argument, so the call must now pass 0 for width before the 2. Otherwise 2 silently becomes a width. Every test already using these helpers should still pass with the same pixels, and that is the real check. It is also worth checking that no other file still defines a Dock that would clash with the using-declaration.